Saving an auto-learn result has the device manager write the learned values straight into the view's setting-group store, which ties the model layer to the view. The model should stop depending on the view, but after saving, the learned values must still show up in the setting widgets. The auto-learn tests, which today check the widgets right after saving, need to keep proving this: a saved code or learn result appears, and a failed or code-less result shows nothing.

Today the tests call `reader.manager->SaveResult()` and check `widget.values` on the next line. That only works because saving reaches the store synchronously. The manager is moving to announcing learned values with a signal instead. Both the main window and the test `Reader` fixture connect that signal to `view::SettingGroupManager::SetLearnedValues` with `Qt::QueuedConnection`. So when `SaveResult()` returns, the values are still a posted meta-call waiting on the store, and every widget comparison in `runsToCompletion`, `codeResultWithoutPicture` and `failedResultCarriesPercent` would read stale data.

I will put the flush in one small helper in the test file and call it wherever the tests save now. The helper calls `SaveResult()` and then `QCoreApplication::sendPostedEvents` on the store instance, limited to `QEvent::MetaCall`. I prefer this to `QTRY_COMPARE` or a `qWait`. A retrying compare would pass at once in the cases that expect an empty `QStringList`, so a late or wrong delivery could go unnoticed. Spinning the whole event loop could also run unrelated work, such as emulator replies or timers, in the middle of a step. Delivering only the store's pending meta-calls keeps each step deterministic and exercises the real queued path. A short comment says why the flush is there.

The empty-result cases still flush, so "nothing arrived" means nothing was queued, not that it had not arrived yet. The test file needs the store's header, unless it already pulls it in; that still needs a check. The tests should pin down three things: after a flushed save, a finished learn shows "5"; a stopped code learn without a picture shows "9"; and a failed result or a code reply without codes leaves the widget empty.